Pasting into a GIF image only works when the clipboard holds GIF data. If it holds an ordinary bitmap, for example one copied from a bitmap or from another program, loading from the clipboard just fails with a generic read error. A plain bitmap should be pasted as a one-frame GIF that can then be saved. When a GIF arrives with a bitmap beside it, that bitmap should be used as frame 0's picture, but only if its size matches the frame. Requests for an unsupported format, or a clipboard with no picture, should fail with a clear "Unsupported clipboard format" error and leave the image empty.

Today `TKitGIFImage::LoadFromClipboardFormat` has one working path. If `CF_GIF` is registered and present on the clipboard, it streams the format data into `ReadData` and returns. Otherwise it throws away `Format` and calls `GifError(SReadError)`. So a clipboard holding only a bitmap gives a read error whatever format the caller asks for. The clipboard also offers no way to read a picture back as a `TBitmap`. Beyond format queries and raw format data, it only has `Assign` for metafiles and bitmaps, plus text setters and getters. That missing piece is the real cause.

I'll first give `TClipboard` an `AsBitmap()` that returns an empty bitmap when there is no picture. It prefers the "image/png" data that our own `Assign` writes. For another program's image without PNG, it re-encodes the `QImage` to PNG and loads that. This way a single decoder, with its size cap and its white under transparent pixels, reads every picture. I prefer that to building a `TBitmap` from the `QImage` pixels directly, which would be a second path with its own rules. A metafile copied to the clipboard should come back as its rendering, since `Assign(TMetafile)` also puts a PNG there.

In the GIF loader, the non-GIF branch then reads a bitmap only when `Format == CF_BITMAP`, as a bitmap would. If the result is empty, it throws `EInvalidGraphic("Unsupported clipboard format")`. If not, it calls `Assign(B)`, which probably builds a single frame at index 0 with the screen size equal to the bitmap. Asking for `CF_GIF` when only a bitmap is there must still fail, and so must `CF_BITMAP` with only text on the clipboard. In both cases the image should stay with zero frames.

On the GIF path, after `ReadData`, I'll use the bitmap beside the GIF as frame 0's decoded picture. This applies only when there are frames, the clipboard has `CF_BITMAP`, the bitmap is non-empty, frame 0 has `ImageData`, and the bitmap's width and height equal that image data's. I'll put it into `FBitmap`. A bitmap of another size would show something the frame's coded data does not hold, so in that case I keep the decoded GIF pixels. I'm not trying to replace the coded data itself, so what is saved still comes from the GIF.

Tests on the GIF side should cover the following. A 4 x 3 blue bitmap with one yellow pixel pastes as one frame with `FrameIndex` 0, the right width, height and `ScreenWidth`, and the right pixels. Saving it and reading it back keeps the yellow. `CF_GIF` with only a bitmap present gives exactly the "Unsupported clipboard format" message and `EInvalidGraphic`. Text only, asked for as `CF_BITMAP`, throws and leaves no frames.

For the beside-bitmap case, the tests build clipboard data with a 4-byte little-endian length followed by the GIF bytes, which is presumably the layout `ReadData` expects. A 3 x 3 red bitmap should replace frame 0's picture, and a 5 x 5 one should be ignored so the GIF's own white shows. Clipboard-level tests should cover a bitmap round trip, a metafile's rendering, a foreign ARGB image with a transparent pixel reading white, and text or a cleared clipboard giving an empty bitmap. Each test clears the clipboard at the end.